The generated banner is written out as a PPM made from a round-tripped JPEG. That is an uncompressed file holding JPEG-degraded pixels, so it costs space in the resources and gains nothing in quality. The banner should be shipped as an ordinary JPEG at the same quality, and the launcher window should load that file. The picture it shows should not change.

Right now drawBanner paints the image and encodes it to JPEG at quality 92 into an in-memory QBuffer. It then decodes those bytes with QImage::fromData and saves the result as PPM. A comment says this keeps the JPEG look while sparing a JPEG decode at start-up. The result is an uncompressed file that already carries all the JPEG artefacts. I'd rather store the JPEG itself: image.save(path, "JPG", 92) gives the same pixels in a much smaller file, and the QBuffer detour and its include can go. The start-up decode the comment worried about is probably small for a banner this size. The catch is that showing it now needs Qt's JPEG image-format plugin at run time, so deployment has to include it, and that still needs a look.

main has to pass banner.jpg rather than banner.ppm. The label in TForm1::buildControls has to load :/resources/banner.jpg. The resource collection file probably lists banner.ppm too, and any stale banner.ppm should be deleted. A test should regenerate the resources and check that banner.jpg exists and decodes to the label's 271 by 105 size. It should also confirm that the pixmap the form loads is not null, which catches a missing plugin or a stale resource path.